When a spool write fails partway through a job, for example because the disk is full, the port monitor already drops the job and logs why. EndDocPort then returns success anyway, so the spooler reports a printed job while nothing was handed to the application. The job should end as failed and carry the same error the write reported. We also need a test that proves this, together with the cleanup and the log line. A real full disk cannot be produced on a test machine, so the test needs a way to simulate one.

Today, when WritePort's WriteFile fails or writes fewer bytes than asked, it logs "WriteFile of the spool file" with the error, resets port->job so a short job never reaches the application, and returns FALSE. The dropped job leaves no trace behind, though. When EndDocPort later finds no job, it returns TRUE, so the spooler's final word on the job is success. I want the port to remember the error that dropped the job. EndDocPort can then hand that error back with FALSE and clear it, using std::exchange so the next job starts clean. StartDocPort should reset it as well, because a failure from an earlier job must never leak into a fresh one.

I also want to tidy up how the error is chosen. A call that succeeds but writes too little is a full disk, and a call that fails has its own GetLastError. Splitting the write into one function that returns a bool gives that choice one clear rule. The same function is a natural place for a test seam. If the ORVPDF_TEST_SPOOL_LIMIT environment variable names a byte count, a write that would take the file past it fails with ERROR_DISK_FULL, just as a full volume would. An unset, empty, or too-long value means no limit. A limit of 0 is treated as unset.

The test sets the limit to 10 and writes 8 bytes, which succeeds. The next 8 would reach 16, so that write must fail with ERROR_DISK_FULL and report zero bytes written. EndDocPort must then fail with ERROR_DISK_FULL as well. After that, no .args record may exist, the tmp folder must be empty, and the log must hold the "error 112" line for the document.